Widget unique ids that contain a dot or a control character are accepted today. An instance id is built from the unique id and becomes an object id inside dotted object paths, so such ids break those paths. The catalogue reader should skip these ids and the installer should refuse them, as it already does for "%", ";", "|", "/", "\" and "->".

Today Widget::isValidUniqueId requires a non-empty id. Its comment lists "%", ";", "|", "/", "\" and "->" as forbidden, because the id is the stem of instance ids, a settings group and an entry of "main/loadAtStartup". That list leaves out a fact: instance ids are object ids, and object ids are parts of dotted object paths. An id such as "a.b" or "MAIN.HiddenWidgets.clock" would be read as a path. Control characters (U+0000 to U+001F) also slip through and would damage the line-based and settings forms. I am adding "." and that control range to the rule and the comment. I am not escaping these characters, because escaping would change every stored form, and skipping or refusing the id is how the other characters are already handled. The implementation of isValidUniqueId has to change to match. The installer probably relies on it, but that still needs a look.

The parser tests should pin this down. Ids ".", "a.b", "MAIN.HiddenWidgets.clock" must be refused. So must control characters given as XML character references: "a&#x9;b", "a&#xA;", "&#x1F;a" and "a&#x1;b". Some ids must still be taken: "a b", "a:b", a non-ASCII "äb", "a-b" and "a>b". The old accepted case "a.b c" is dropped, and "a b" is taken in its place.